The library panel's Picasa list appears with the list control's generic default look. It should match the rest of the form: a white background, and 9-point Song (SimSun) text for headers and items, with headers in bold, so the panel looks consistent with the intended design.

Right now setupLibraryPanel creates the pcsListBox, sets its object name and twips geometry, and wires up the ItemClick, ItemMove and HeaderClick signals. Nothing else is configured, so the background and the fonts for headers, expanded headers, plain items and selected items all come from the control's defaults. The library is meant to differ from those defaults only in a white background and 9-point Song fonts. I'll set those properties on this instance right after construction rather than change the control's defaults, because the defaults probably serve other lists too.

For the font I build a QFont with a family fallback list. 宋体 comes first, then SimSun, then Noto Sans CJK SC, so the text still renders sensibly on systems without Song. A small lambda that takes a bold flag produces each font through controls::makeFont. Both header fonts are bold and both item fonts are regular. I still need to check that makeFont and the four font setters plus setBackColor exist with these signatures, and that 0xFFFFFF is read as white whatever byte order the control expects. A test should check that each setter leaves the matching property at 9 points with the right weight.